The `note` and `refusal` fields of the cell-commit result are now a richer message type instead of plain `QString`. The `valuesFromOutside` test still compares them as strings, so it no longer compiles. It needs updating so that it keeps checking the same note and refusal wording.

Today `valuesFromOutside` calls `CommitCellText` and compares `result.note` directly against the expected `note` string. When nothing is stored, it checks that `result.refusal` contains a double quote followed by the trimmed input, passing `result.refusal` to `qPrintable`. Both uses treat these fields as `QString`. The result's fields now probably carry a message object, and the way to reach its wording is `text()`. So `QCOMPARE` with a `QString`, `contains`, and `qPrintable` no longer fit.

I will compare `result.note.text()` with `note`. I will pull the refusal text into a local `refusal` string once, so the `contains` check and the failure message read the same value. I am not adding an `operator==` or a conversion just for the test; going through `text()` keeps the assertions about the wording the user sees. The `ok()` checks and the `row == kChannel` check stay as they are. Other callers that read `note` or `refusal` as strings still need a look.